When a run of an output name is killed, its hidden leftovers (the .sef and .tmp files carrying its process id) are cleared by the next run of that name only while that process id is unused. Process ids get reused, so if the id now belongs to any live process, the leftovers stay for good. The next run of a name should clear them whatever id they carry.

Today the cleanup at the start of a run keeps any leftover whose process id passes `process_alive`, meaning `kill(pid, 0)` succeeds or fails with EPERM. That check assumes a live id means a live vorsk-run writing those files. Ids are reused, though, so an unrelated process can hold the id and keep a dead run's files forever. The check is also unneeded: the cleanup runs while this run holds the flock on the name's lock file, and that lock already refuses a second run. So no other run of this name can be writing them. I'm dropping `process_alive` and letting the lock decide. I prefer this to a finer liveness test, such as comparing process start times, because that is fragile and still answers the wrong question.

The matching must stay tied to this output name, so other names' files in the folder are untouched. The commit's journal and `.old` backup files may need to be recovered rather than simply deleted; that still needs a look. The existing test already plants a file with the test's own live pid. It should now expect that file gone too, and the comment should say why: ids are reused.